A region's bonus level is tracked only in memory. Leaving the adventure and coming back resets that, so a won bonus level can be offered again. It can also appear at the final city before its cinematic. Each bonus level should come back until it is won, survive restarts through the player's file, and never come back once won.

Today AdventureCampaign keeps a plain bool, m_bonusLevelPlayed. GameWonBeginFanfare sets it to true after a bonus win. It clears it after a thief win or a regular level win. NextCampaignStep offers a region's bonus whenever the flag is false and the region is fully visited. Because the flag lives only in the campaign object, a new campaign built from the same records forgets it. A bonus won earlier can then be offered again. The check also runs at the final city, so it can come between the end of the way and its cinematic. I'll drop the member and its IsBonusLevelPlayed accessor. The stats manager should record won regions, which I'll reach through IsRegionBonusLevelWon. A "BonusLevelWon" event carrying the region name records the win.

NextCampaignStep then skips the bonus at the final city, and otherwise skips regions already won. A lost bonus stays unrecorded, so it is offered again. Tests need to pin several cases down. A bonus is re-offered after lose-and-leave. It is never offered after a win, even in a freshly made campaign. It is never offered at the end of the way. The existing test that used IsBonusLevelPlayed has to check the stats instead. Region name case probably matters, since the stats may hold names like "delta", so matching likely needs to ignore case.